The contract-failure tests for the direct methods (copy, the reverse dummy searches, countdummy) only check that a violation is raised somewhere in "src/storage/multi_vector.cpp". Any contract failure in that file would pass, even one for the wrong reason or with a misleading message. The tests should instead pin down the exact message each violation reports, naming the check, the offending start and count, and the length. That way the diagnostics users see stay accurate and regressions in them get caught.

Today each of these cases calls fails_contract_in with a lambda and the path "src/storage/multi_vector.cpp", so it only asserts that the failure comes from that source file. That is loose. X::copy(c, b, 3, 2) on a length-4 source, X::countdummy(v, 1, 2) on a two-element vector and the reverse searches on an empty vector could all trip some unrelated check in the same file and still pass. It also says nothing about what the user reads. The sibling test files are moving to fails_contract with the full message text. The exact texts come from the messages the range checks report: "validate_input_range: start 3 and count 2 pass the length 4" for the copy and "validate_input_range: start 1 and count 2 pass the length 2" for countdummy. Both reverse searches on the empty vector report "validate_reverse_input_range: start 0 is outside the length 0".

I'll switch these calls to fails_contract and give each one its full expected message. I won't write a looser substring match, because the point is to lock in both the function name prefix and the numbers. The forward searches on the empty vector with count -1 still run without complaint, and those lines stay as they are. The copy check runs inside the block loop, and its message does not depend on the mode. If the message wording changes later, these tests should fail. That is the intended behaviour.